When pagestamp runs under a process limit and no new thread can be started, the run breaks. A large input whose copy would go on in a background thread fails with "cannot copy the input", even though the copy could simply be made in place. An image stamp is worse: the image library's worker threads end the whole process silently when one cannot start. Under such a limit every file should still be stamped, image stamps included, with the usual output and nothing on stderr, as in an ordinary run.

At present TempFile::start_copy clones the input, then starts a background thread for the byte copy. A small file's bytes are copied before it returns. When start_thread throws std::system_error, it sets why to "cannot copy the input: …", cancels the copy and returns false. So under a thread or process limit, any input large enough to want a thread fails. That is needless, because run_copy can run in the calling thread exactly as it does for a small file. So I catch the error and call run_copy(copy_.get()) directly. I drop the failure path and update the header comment: start_copy now fails only when the input cannot be opened, and every file is copied before it returns when no thread can start.

The image side is the harder problem. In initialise_kit the Magick library is given memory, width and height limits. Its own worker threads end the process without a word when one fails to start. I can't catch that. The straightforward cure is Magick::ResourceLimits::thread(1), so the kit works in the calling thread alone. That costs some parallelism on big images, but a stamp is small work and a clean run matters more.

The test runs pagestamp as another user under a process limit of 1, via run_pagestamp_limited with "-u 1". The folders therefore need 0777 and the files 0644. I need a large PDF, asserted to exceed 256 KiB so it takes the threaded path. I also need a small PDF and a 1600×1600 image, big enough that the library would otherwise share out work. I expect status 0, "Stamping...\nDone!\n", empty stderr, both outputs stamped and each carrying an image. Under AddressSanitizer the test is skipped, since the leak check needs its own thread at exit.